The export code no longer matches the project's current formatting. A few expressions in the file writer and the ASA header line are wrapped at a narrower width than the formatter now produces. Reformat them without changing behaviour, so that formatting checks stay clean and real edits stay readable.

Two places in this file are wrapped narrower than the formatter now produces. The first is writeWhole, whose condition chains the QSaveFile open, a write length compared with bytes.size(), and commit. Its comparison is split awkwardly across two lines. The second is asaHeaderLine, whose concatenation wraps before the course code. Probably the line-length limit is now wider, so both fit in fewer lines. The related test file's case table also shifts its alignment, which fits the same reformatting. I only reflow the code, breaking after the open check and putting the write comparison and commit on one line, and joining the header expression into one line. I don't restructure the logic, for example by splitting the condition into separate if statements, because that would be a semantic-looking edit in what should be a pure format pass.

Nothing behavioural changes. The short-circuit order of open, write, commit stays the same, and so does the G78 error. The header still joins the 48- and 20-wide fields, ddmmyy(date), and "11" or "31" for long or short course. No new test is needed, and the existing ASA header and event-code tests should pass unchanged.